The shared error singletons for cancellation, deadline, end of stream and closed are destroyed at process exit. Detached tasks that are still running can then touch a dead object during shutdown. These errors must stay valid until the process is completely gone.

Canceled(), DeadlineExceeded(), EndOfStream() and Closed() each return a reference to a function-local static Error. Such statics are destroyed during static destruction at exit. Detached tasks can outlive that. One example is a track reader that returns base::EndOfStream() once the connection is closed, or a queue pop on base::Background(). Such a task may copy or compare one of these references after the destructor has run, which is undefined behaviour. Ordering destructors across translation units cannot fix this, because detached threads are not joined at all.

I will heap-allocate each Error behind a static pointer and never delete it, leaking it on purpose. Initialisation stays thread-safe, and callers still get a const Error&, so no call site changes. I will add a comment at each one explaining why it is never freed. A test should check that each accessor returns the same address on every call and keeps its message text, such as "EOF" and "closed". A leak checker may report these objects and might need them marked as expected.